The C++ sources don't follow one consistent layout. Some short functions sit on a single line while others span several. Access specifiers are flush left in some classes and indented in others. Case labels sometimes share a line with their statement. Include order varies, and long expressions break in ad hoc ways. I want the whole tree, including this INI file module, brought to one uniform formatting style with no change in behaviour. That would make diffs and reviews readable and let an automatic formatter keep things consistent from now on.

This INI file module works correctly. Its formatting is just inconsistent with the style the rest of the project is moving to. Helpers like lowerAscii, gbkToUtf8, utf8ToGbk and IniFile::save are written as one-liners with the body on the same line as the signature. The quote-stripping condition in IniFile::find runs past the line width with its statement on the same line. The system includes are also out of order, with sys/stat.h ahead of iconv.h. The other files I'm touching have the same patterns: one-line sign and isDigit helpers, flush-left public and private, case labels sharing a line with their statement, and awkward continuation breaks. The root cause is that nothing enforces a single style, so each file drifted on its own.

My fix is to apply one formatter configuration across the project rather than hand-edit these spots. The rules I'm settling on are: named function bodies always go on their own lines while short lambdas stay on one line, includes are sorted alphabetically, access modifiers get a two-space indent, case bodies get their own lines, and lines wrap at the column limit. In this file that means expanding the one-liners into multi-line bodies. The long if in find breaks so its assignment sits on an indented line. The sys/stat.h include moves after iconv.h. I'm not touching any logic. The 259 cut length, the GB18030 conversions and writeFileAtomically all stay as they are.

Including the other files in the same pass matters. If I reformat only one, the inconsistency just moves somewhere else. Doing it all at once and keeping it formatting-only makes the change easy to verify. No new test is needed. What matters is that the existing tests still pass and the build output is unchanged. I'll also confirm that reordering the includes doesn't break a header that relied on include order.